Chantera's MIDI vocabulary is scattered. Its own controllers live as one-off constants in different engine headers, and the standard MIDI numbers appear as bare literals such as 0xB0, 7, 11 and 120. The sampler, the render tool and the tests should all name every MIDI status and controller from one shared place. Then they cannot drift apart, and it is clear which controllers are Chantera's own.

The Timing controller (85) is defined in beat_timing.h as kTimingController, and the render tool includes note_slots.h only for kQualityController. Other Chantera controllers, such as the vibrato and portamento ones, live elsewhere. Meanwhile Sampler::HandleMidiMessage, Interpret and HandleController work on raw numbers: 0x90, 0x80, 0xE0, 0xB0, controllers 7 and 11, and 120 and 123. I'm gathering all of these into one header under a midi namespace. That header holds standard statuses and controllers (kControlChange, kVolume, kBankSelect and so on) and Chantera's own kTiming and kQuality. Defining them there beats having every user include whichever engine header happens to hold a constant. In the process the vibrato names get straightened out. What was kVibratoDepthController is really the modulation wheel, so it becomes kModulationWheel, and the sound-depth one becomes kVibratoDepth.

The values must stay exactly as they are: 85 for Timing, and whatever the others were. The old names are all removed, so every user has to switch over: the sampler, the render setup and its withheld-Timing check, and the beat-timing test. Here in sampler.h, only the comments that name the controllers by their old names need updating. The existing tests should still pass once the beat-timing test uses midi::kTiming. A quick check that midi::kTiming is still 85 would pin down the protocol.